When an installation run is aborted at the missing-folder prompt, or cancelled with confirmation during the copy, the scenario tests never check the "InstalledVersion" detection value that deployment systems read. Neither the product key nor its twin key is checked. A failed run over an earlier completed installation must not leave that value behind, or the product looks installed when it is not. The tests should pin this down.

The two failure scenarios, MissingFifthFolderAbortedStopsAfterTheFourth and CancelConfirmedDuringTheCopyStopsWithoutFinishPage, already check that installPath is absent and that no desktop link or uninstall log remains. They start from a clean machine, though. On a clean machine the detection value would be absent whatever the installer does, so checking for it proves nothing. What matters is the case where a previous installation completed and wrote InstalledVersion as "9.00". A deployment system then runs setup again and that run fails. The value has to go, so the system does not report success and skip the reinstall.

So each of these tests should first plant the value the way a completed installation leaves it, in both the product key and the twin key. At the end each test should assert that it remains in neither. I am putting this in helpers on the scenario fixture, because the uninstall scenarios need the same check. Checking only the "9.00" value in the product key would miss a leftover in the other registry view, so the check covers both keys and any value. Planting uses ASSERT so that a failed setup stops the helper early. The walk to the copying page is unchanged; the planting happens before it. A short comment above each test says why the value is planted.